Loop and local variables that walk vexa::floatParameters are named `spec` in the state round-trip test and in other places across the code. The name reads badly next to the `FloatParameterSpec` type and `highSpec()`/`lowSpec()`. Rename these locals to something clearer and use the same name everywhere, with no change in behaviour.

In the round-trip test that sets each parameter to its awkward values, the loop over vexa::floatParameters binds each entry as `spec`. It reads `minimum`, `interval`, `maximum`, `defaultValue` and `id` to build the candidate values, the SCOPED_TRACE label and the getParameter lookup. The same short name shows up in the range checker, the random state generator and the frequency control's double-click, drag and `specOf` helpers. There it sits right beside `FloatParameterSpec` and `highSpec()`/`lowSpec()`, which makes the code harder to scan. I'm choosing `definition` and applying it consistently. I'm not renaming the type or the accessor functions, because that would reach well beyond local scope.

Since this is a pure rename, the one risk is missing an occurrence inside a loop body, which would leave the code failing to compile. Shadowing is the other risk, so I'll check that no enclosing scope already uses `definition`. No new test is needed. The existing round-trip and range tests should pass unchanged, which shows the behaviour stays the same.